When the host locks the deadlines grid, for example after the document is stored or its changes are given up, an edit box still open with a text its column rejects is written into the cell. The user also gets a refusal message. Locking should instead drop that text, leave the cell as it was, and show no message.

Today chiudiEditore handles every close the same way. If motivoRifiuto returns a reason, it writes the typed text into the cell through setTextMatrix, recalculates the balance with CalcolaSaldo, and queues spiegaRifiuto so the user is told why. That behaviour is right when the focus leaves the edit box, because the text stays there for correction. setLocked also calls chiudiEditore for each column from ColScadenza to UltimaCasella. At that point the host is finished with the grid, so leaving a rejected text in the cell and popping up a message are both wrong. I'll add a bloccando parameter that defaults to false and have setLocked pass true. With it set, a rejected text is neither written nor explained. The editor still hides, and the focus still moves back if the editor held it. A valid text still raises Salva exactly as before.

The default argument means every other caller keeps its current behaviour. I chose this over having setLocked clear the editor's text first, because the refusal logic stays in one place. The test unlocks the grid, types "1-2" into column 2, and locks it again, then processes events. It checks that the edit box is hidden, that the cell keeps "-1,00", that no further Salva was raised, and that no dialogue message appeared.